When the driver of an install run gives it up, the engine still keeps notifying the product and acting on its answers. A failed write also posts a window command straight to the background window. Both should be decided by whoever drives the run, so that a run given up ends at the next notification whatever the product says.

Today every notification calls the virtual TakeProcessInfo directly: the volume and overall-percent notices in installEveryFile, InfoBeforeFile in askBeforeFile, and InfoFilePercent in WriteBuff. Nothing checks whether the run's driver has already given up. A product override that never calls the base, or that answers "continue", therefore keeps the run going. reportWriteFailure also reaches past its role: it takes the parent of the message window and posts IDM_CLOSE_BACKGROUND to it. That assumes a particular dialog arrangement.

I am adding a shared helper in the EngineRun header, beside makeFolder. It asks the thread's RunControl whether the run may go on, both before and after TakeProcessInfo, because the run can be given up while the product's code is running. A false result maps to StepUserBreak, FileDecision::Break, or, in WriteBuff, a recorded StepUserBreak. A second helper, tellWriteFailed, replaces the PostMessage. If the thread has no control, behaviour should stay as it is today. Tests should pin down a product that never calls the base and still sees the run end, and a failed notice that answers 0.